An account name that contains a '|' character is accepted today. That breaks the "name|id" line in config/system.ini that records each account, because the name itself is a field of that line. SetAccount should refuse such names with the same denial it gives other unusable names. This keeps the index readable after a save.

At present SetAccount checks rec.name only through IsUsableName. That check requires QVFIsSafeName and a terminated name within the buffer. It catches path trouble such as "", ".", "..", slashes, backslashes, "c:d" and tabs. It knows nothing about '|', which is fine in a file name but is the field separator in the "name|id" lines of config/system.ini. A name like "a|7" would therefore be written out as a line that probably parses back as a different name and id. I don't want to tighten IsUsableName itself. It is the generic file-name check and may be used for other names where '|' is harmless. So I'll add an account-specific wrapper that calls it and also rejects any '|' within the terminated length (memchr bounded by strnlen), and have SetAccount call that instead. The rejection returns QV_ERR_DENIED, which the test expects as 209. Whether other writers of system.ini entries need the same guard still needs a look. The test should add "a|7" to the list of bad names that SetAccount rejects with 209.